The download engine keeps everything about a run on the dialog itself: the current step, the erase start, length and argument, the base offset, the image size, and the EFS file cursor, which lives in a process-wide global. Tests can only check the step logic by writing those fields and forcing entries to look connected. Nothing keeps the operator's choices apart from what a run in progress uses. I want each download run to carry its own state, taken from the choices at the moment it starts. Tests should read results through the dialog's public view rather than its fields.

Today PrepareStep and AdvanceStep take no arguments and work on dialog members. PrepareStep walks every entry in m_entries and resets the connected ones. It picks an image path from m_strPhonePath, m_strBootPath and the other path strings, using m_nStep to choose. It then writes m_nEraseStart, m_nBaseOffset, m_nEraseLength and m_nEraseArg. For phone code without the downloader change, those values follow the image's start address. Otherwise they are zero and the full image size. The EFS walk reads and advances g_efsFileList. The tests mirror this. They set m_entries[0].m_bConnected by hand, assign m_nStep, call AdvanceStep, and then undo the connected flag afterwards.

The root problem is that one set of fields serves two roles. It holds what the operator has chosen, and it holds what the engine is doing right now. A run cannot have a stable plan while these are shared. A check box clicked mid-run would change m_bChangeDownloader under a step in progress. The global EFS list cannot belong to any one run at all.

I am splitting it three ways. The dialog keeps the operator's choices, including the EFS list. A run gets a plan snapshot of those choices, a list of member entries, and the host. The run then owns the step, the erase values, the loaded image and the EFS cursor. PrepareStep and AdvanceStep take the run explicitly and look up entries through it. I could instead keep the fields on the dialog and reset them at each DownLoad. That avoids a new type. It still leaves choices and run state sharing storage, and it still leaves the global in place. It also keeps tests dependent on faking connectivity. So I am not doing that.

Most of the visible work in this test file is rewriting the tests against the new shape. The phone-step test becomes a loop over the downloader-change setting, under SCOPED_TRACE. It builds a run from the planned choices with member 0 and no longer touches the connected flag. The expected values are: erase start, base offset and erase argument are 0x20000 without the downloader change and 0 with it. The erase length is 0x180000 minus that start. The boot-loader-only test builds its plan directly. PrepareStep must report an image size of 3072 for a 3000-byte file, still readable through the dialog's ImageSize. AdvanceStep must then leave the run at IMAGE_BOOTLOADER.

The EFS test needs to pin down several things. Choosing a folder of three files sets the list's last index to 4. Stepping yields x1, x2 and x3 in order, read from the run. QBFS is not run even when it is chosen, and the plan ends at IMAGE_BOOTLOADER. Afterwards the choices show m_bEfs2 cleared and the next index back at 0. That last part matters because the EFS selection still has to be consumed, even though the cursor now lives on the run.

Elsewhere, changing choices should go through a helper that also refreshes the controls. That replaces setting m_bInputAddress and calling UpdateData by hand. The out-of-range refusal must still show its message exactly once. Running state is read through Running(). The phone path and phone-code flags are read through Choices(). The other engine tests move to Outcome, Step and Binding, with a probe for the few cases that poke a binding directly. The state-machine file needs its InRun and InDataState checks to consult the entry's run instead of dialog members. PrepareStep still mirrors the image size onto the dialog, so that accessor keeps working.